Loading the MAME driver-clone list at every start is slower than it should be. The map holding it grows a line at a time and rehashes repeatedly as a large list fills it. The whole list should be taken in with little rehashing, while small or missing files still cost nothing extra.

Right now LoadDriverClones builds an empty DriverClones and hands it to ReadKeyValues. The map has no idea how many lines are coming, so it rehashes again and again as MAME's long list fills it. The file's size is a cheap hint about the line count. Its lines take some 20 bytes each, so dividing platform::SizeOfSet(path) by 16 gives a count that is a little too high rather than too low. I reserve that many before reading. I still need to check what SizeOfSet returns for a missing or unreadable file. It is probably zero, which reserves nothing.

I cap the reservation at 1 << 20 entries so that an odd, huge file cannot ask for a vast table. The division is done in std::uint64_t and only then cast to size_t. Reserving has no effect on what is read. The later erase_if that drops lines without a parent keeps working the same. A test can confirm that loading still gives the same clones for small, empty and missing files.